When a card file can't be opened, the only thing callers get is a damaged-card error carrying a short English phrase. The interface can't tell an empty file from something that isn't a card at all, a file that was cut short (often an incomplete copy), a sealed card from a newer version, or one whose contents were changed. Each of these needs different advice for the user. The error should say which kind of damage it is, for both legacy and sealed cards, so callers can respond without parsing message text. A wrong password must still be reported separately.

Right now every failure in the legacy decoder goes through `damaged(why)`, which throws `DamagedCard(why)` with only a message. The sealed-card opener builds `DamagedCard` directly in the same way. A caller that wants to react differently to "an empty file" and "a header cut short" would have to match on those strings, which is brittle and tied to wording. So `DamagedCard` should carry a kind alongside the message. That means its constructor takes the kind first, it exposes an accessor, and every place that constructs it has to change. The other throw sites elsewhere in the project still need a look.

I keep the single `damaged` helper and give it a kind parameter that defaults to `Damage::Altered`. Most checks in `decodeLegacyBody`, such as "a malformed number", really do mean the content was tampered with or corrupted, so they stay terse. Only the distinctive cases name their kind. An empty `file` is `Empty`. A first byte other than `kDigestLength`, and a stored header that isn't hexadecimal, are `NotACard`. A file shorter than `1 + kDigestLength`, and the two "text ends inside a number" checks (`end - p < 3` and `end - p < k + m`), are `CutShort`. I could have used one exception subclass per kind, but then callers would have to catch a growing set of types. A single type with a kind is simpler to switch on.

`WrongPassword` stays a separate exception. A digest mismatch is still not reported as damage. Tests should feed each case and check the kind: an empty input, a wrong first byte, a header shorter than the digest, a non-hex header, a body truncated mid-number, and a malformed number token (which should be `Altered`). They should also confirm that a mismatched digest still throws `WrongPassword`. On the sealed side, tests should cover a wrong version byte giving `NewerVersion` and a truncated file giving `CutShort`.